When the program asks whether to use a construction plan that comes from old results ("Trotzdem diesen Bauplan verwenden?"), pressing Enter answers Yes. Yes goes ahead with a plan that probably no longer fits the current inputs. For such doubtful questions, Enter should answer No, while clicking Yes still works and Escape still means No.

QtUi::messageBox builds a QMessageBox from ui::Buttons. For YesNo it adds Yes and then No and sets no default, so Enter takes Qt's default, which is Yes. Escape or the close box falls through to the "careful answer", and for YesNo that is No. The whole program shares one Yes/No kind, so I cannot make No the default for every question without changing how the ordinary ones behave. Instead I am adding a new enum value, YesNoDefaultNo, at the end of ui::Buttons. In messageBox it shares the YesNo case. When it is the chosen kind, the No button, which is the last entry in answers, becomes the default button. The escape fallback also has to treat the new value like YesNo.

Every switch over Buttons needs the new case, at least the fallback helper and SilentServices, and other switches still need a look. The stale-plan question in berechnet should then ask with the new kind. The tests should cover four cases: Enter on YesNo gives Yes, Enter on YesNoDefaultNo gives No, clicking Yes still gives Yes, and Escape gives No. They should also check that the stale-plan question uses the new kind.